Copying a file between the host and the virtual disk image currently has no owner of the volume while it runs. Nothing stops a mount or unmount, a second copy, or a close of the host view of the image from happening in the middle of a transfer. That can corrupt the image or cut a copy short. The wanted behaviour is a background copy in either direction that holds the volume until it finishes. While it runs, everything else that would touch the volume is refused or deferred. The caller can still see progress, the destination and whether the copy succeeded.

Today the virtual disk service lets the host view of the image be opened with DiskImage::ForceOpen and closed with Close. The device side mounts and unmounts through StartMount and StartUnMount, and DiskImage::Open mounts the image on the device. A copy of a large file between host and image goes through the FAT layer sector by sector. It takes real time, and nothing marks the volume as busy during it. A mount, an unmount, a second copy, or a close of the host view can all land mid-transfer. The copy needs one owner for its whole duration.

I want a copy runner (MocVirtualDisk::Copy) that takes a direction, a source and a destination and starts a job on its own thread. Start returns a job id, or 0 when it refuses. It refuses when the host view is closed, when another copy is running, and when the disk is mounted on the device side. While a job runs, StartMount and StartUnMount should fail. A request to close the host view cannot fail without losing the caller's intent, so I want it deferred. CloseHostViewWhenIdle records the wish, and the runner closes the view once the copy ends. I considered having the close block until the copy finishes. That could stall a UI thread for as long as the transfer runs, so the deferred close seems better. Status is exposed through Current(): running, lastFinishedJob, lastOk, bytesDone, bytesTotal and destination. WaitIdle is there for callers and tests that need completion.

A sleep-based test would be flaky, so I need a deterministic way to catch the copy mid-flight. MocFatFsDiskIo already has a TimedMutex that each transfer and initialize takes, with configurable waits mTransferLockWait and mInitializeLockWait. If the test holds that mutex and raises both waits to 600000 ms, the copy parks at its first sector transfer. The test can then probe every refusal with no timing involved. After unlocking, the test restores the waits to 3000 and 5000 ms so later tests see normal behaviour. This assumes the runner marks itself running before it touches disk I/O, and that Start does not itself need the disk-I/O lock. Otherwise the test would deadlock, so I need to check the order inside Start.

Job ids should increase monotonically, so the later FromImage job's id is greater than the first. The deferred close has to fire even if the copy fails. Otherwise the host view stays open unexpectedly, so the close must sit on every exit path of the runner. bytesDone should equal bytesTotal on success. A 700000-byte pattern spans many clusters and several transfer calls, so the progress counting and multi-cluster writes actually get exercised.

The test should pin down several things. The first Start returns 0 because the host view is closed. While the copy is parked, IsRunning is true, a second copy to another name is refused, and mount and unmount fail. The deferred close leaves the view open at first. After WaitIdle the status reports the right job, success, full byte counts and "/copy.bin", and the host view is closed by then.

A round trip follows. The file is copied back out through the runner and compared to the source. Then the image is closed and mtools' mcopy reads ::copy.bin at kVolumeOffset, which shows the runner wrote a valid FAT file and not just something our own reader accepts. Finally, with the image open on the host and mounted on the device via DiskImage::Open, a new copy is refused. The test includes MocVirtualDiskCopy.h for the new interface.